The "Save As..." dialog that the sample-editing window opens is a free-floating top-level window today. While it is open, the editing window is simply greyed out. The window manager doesn't know the two windows are related, so the dialog can slip behind the editor or get lost. The disabled editor also looks broken, not blocked. The dialog should belong to the editing window: it should stay above it and block input to it while open, the way a normal modal dialog does. Dropping a table file onto the editor must still be refused during that time.

Right now Form8 is built as a parentless QWidget, and Form7::onSaveAs fakes modality. It calls setEnabled(false) before it shows the dialog, and onSaveAsFinished calls setEnabled(true) again. Form7::dragEnterEvent checks isEnabled() to reject drops while the dialog is up. Because Form8 has no parent, nothing tells the window manager it is a dialog of the editor. That causes the stacking problem. The setEnabled(false) call explains the disabled-widget look, since every control of the editor is greyed out.

I'll give Form8 a leading QWidget* editWindow parameter and construct the base as QWidget(editWindow, Qt::Dialog) with Qt::WindowModal. The window manager then keeps it above the editor and blocks input there. I prefer this to an application-modal dialog, because only the editor needs to be blocked, not other open forms. With a parent in place, I can drop the setEnabled calls. The drag check then can't rely on isEnabled(), since the editor no longer disables itself, so it should test m_saveAs instead. I need to confirm that m_saveAs is a pointer that goes null when the WA_DeleteOnClose dialog is destroyed, probably a QPointer. Otherwise drops would stay rejected after the dialog closes. The raise() and activateWindow() calls in onSaveAsFinished still make sense.

Every caller has to change. Form7 passes this. The tests, the window factory and the help test's factory can pass nullptr, since they create the dialog on its own. In that case it is a top-level dialog, and window modality with no parent just does nothing. The existing Form8 tests for layout, names, failed writes and cancel/close should keep passing with the new argument. A Form7 test should check that the dialog's parent is the editor and that drag-enter is refused while it is open and accepted again after it closes.